Several places build `kx_engine_input` records from synthetic glove frames, and each does it by hand. The benchmark's glove sequence is one of them. Every copy zeroes the struct, sets the size, ABI version 2, the source name, timestamp and hand side, and maps finger names to slots for the tip masks and poses. The copies can drift apart, and a change to the record layout or the finger ordering has to be made in each one. The wanted outcome is a single shared conversion that the benchmark, the other glove-frame producers and the test support all use.

Today `glove_sequence` in this benchmark preallocates `kFrames` records. For each frame it takes the glove frame from `frame_from_active`, memsets the record, and fills in `struct_size`, `abi_version = 2`, a "bench" source name, the timestamp and the hand side. It then copies the root pose and walks `local_tips` and `world_tips`, setting mask bits and poses through a local `kSlots` map (thumb 0, first 1, middle 2, ring 3, little 4) and a file-local `copy_pose`. Another glove-frame builder and the test helper `input_record` each contain nearly the same code with their own slot map and pose copier. That duplication is the real problem: three hand-written encodings of one ABI record.

I'll put the conversion into the synthetic glove library as `synthetic::engine_input(frame, side, timestamp, source)`, declared in `synthetic_glove/engine_input.hpp`. It belongs next to `SyntheticGlove`, which produces the `GloveFeatureFrame` it consumes, so callers don't have to depend on a test header. Making the source name a parameter keeps each caller's label: "bench" here and "synthetic glove" in the others. That matters because the label probably shows up in diagnostics. I could instead keep a shared slot map and let each caller fill the struct, but that still leaves the memset and ABI header copied three times.

In the benchmark I'll drop the `<map>` include, `copy_pose`, `kSlots` and `kSource`, and switch the vector to `push_back`. The loop still runs `kFrames` times, so the count doesn't change, and the records are still built outside the timed loop. One point needs care. `source_name` is a string view, and it must stay valid after the call returns. String literals are fine, but the helper must not point into a temporary `std::string`. I still need to check whether `<cstring>` is needed elsewhere in this file before deciding whether to keep it. The test helper and the other builder switch to the same call.

A test should pin down that the shared conversion produces exactly what the old code did. That means `struct_size`, ABI version 2, the source name and its length, the timestamp and side, the root pose, and the mask bits and slot poses for each finger. It should cover local and world tips separately, including a frame with only some fingers, so that unset slots stay zero.